The loopback HTTP/HTTPS server, with its CA and request/answer types, lives among the test support code under the test namespace. We now want to run a sample account locally, serving fake API pages and numbered JPEG images, so that the downloader can be shown working without a real service. That needs the same server outside the test tree. The server should become a standalone piece that both the program and the tests use under one name. The download command tests should keep behaving exactly as they do now.

This test file builds a LoopbackServer in HTTPS mode and installs handlers. ServeImages answers 404 under /missing/ and otherwise serves "image <path>". lineOrderWhateverOrderTheyEnd delays earlier lines so that transfers end in reverse order. stopMidBody sends half a body and then goes silent. It pulls Answer, HttpAnswer and LoopbackServer in through using-declarations from test, and it spells test::Request in each lambda. All of that is tied to the header's place under tests/support and to the test namespace. Demo code can't reasonably depend on either.

I'm moving the server to its own loopback location and namespace rather than leaving a forwarding header or a namespace alias under test. Keeping two names for one class would just drift apart. So every user changes its include and its qualifiers: the using-declarations become loopback::Answer, loopback::HttpAnswer and loopback::LoopbackServer, and the lambdas take loopback::Request. The helpers that really are test-only stay where they are, including ModalWatcher and TempProgramDir and the test::TempProgramDir uses in other tests. The HttpClient and UrlDownload tests need the same renames. The build setup probably needs a look as well, so that the loopback code sits in something both the application and the test targets link against.

The handlers' semantics don't change, so no new test is needed here. The Answer fields used, such as the delay and the cut-off byte count in stopMidBody, keep their meaning. What has to hold is that ServeImages, the reverse-order scenario and the mid-body stop all compile against the new namespace and still pass unchanged. That shows the move is purely a relocation.